When a schedule folder is refused, the follow-up advice "Find the correct database" shows the same red stop icon as the real error "Invalid database". The same happens with several other messages that only tell the user what to do, such as choosing a backup file. These should show the information icon, so users can tell advice from failures.

OpenAllTables currently shows two message boxes when a folder has no shared schedule and no database can be created. The first is "Invalid database" and the second is "Find the correct database", and both use MessageIcon::Stop. Only the first reports an error; the second is guidance. The same mix-up appears in other places: the advice after "Invalid Quillmark database name" in OpenTable, the read-only copy notice in PostTypedRow, the empty selection checks in RestoreClick and RemoveBackupFile, and the calendar choice in CalendarOkClick. Each of these tells the user what to do next and should use MessageIcon::Information. The genuine error messages keep Stop.

The existing test checks the icon only on Messages[1], and it expects Stop. I'll change it to check both boxes. Messages[0] must be Stop and Messages[1] must be Information, so the test catches any future swap in either direction. I'll add a note on the second assertion explaining that it is the advice that follows the error.